When a material is imported again into a library that still holds its row in an older layout, the clash check reports a clash even though both rows describe the same material. The newest writer fills a column that the older layout lacks with 0 when the source gives no value for it, and that 0 is currently treated as disagreement. Such a re-import should count as a duplicate. A real value, or text that is not a number, in the newer field must still count as a clash. Rows of older layouts must keep reading exactly as before.

Today `StoredRowsAgree` compares rows of different layouts through `FieldsAgree`. A field that both layouts have must hold the same text. A field that only one layout has must be empty. The writer never leaves a number column empty, though: for a value its source did not give, it writes 0. So the newest row carries a `0` (or something like `0.0e+000`) in a field the older row simply lacks, and `!text.empty()` turns a plain re-import into a clash. The header comment promises "empty", which is why the behaviour looks deliberate, but it does not match what the writer writes.

I'll relax the rule for fields that only one side has. Such a field agrees when it is empty, or when it is number text that parses to zero. I'll put that test in a small `NoValue` helper next to `FieldsAgree`, built on the existing `IsNumberText` and `platform::ParseDouble`, so that any spelling of zero counts, not just the literal "0". Non-number text such as "n/a" must still disagree. It isn't a value the writer would produce, and accepting it would hide a real difference. Fields both layouts share stay a strict text comparison, so rows of the same layout still agree only when identical. I'll reword the comment on `StoredRowsAgree` to describe the new rule and its reason.

While I'm here, I want the layout definitions out of this header and out of the parser's source, in a header of their own. The writer's column table and the tests can then name `kRowLayout1` directly, instead of going through `kRowLayouts` only. The parser then iterates `kRowLayouts` where it used `kLayouts`, and the `constinit` span definition goes. `StoredRowRecord` probably needs rework too: it should mark every number member NaN and fill only the fields the row's layout has. Its current loop over all layouts, and the rest of its body, needs a look once the layouts move.

Tests should pin several behaviours. A new field holding `0` or `0.0e+000` agrees with the older row. A new field holding a real value, or holding `n/a`, does not. A layout 1 row reports no later field as present. A record read from a layout 1 row has NaN, not 0, for every number column that came later. The writer tests can fill records from the column table so that adding a column shows up there.